The rich edit control stores text as single bytes in the program's code page. Characters outside that code page cannot be typed, pasted, searched or shown. The control should handle any Unicode character in typing, clipboard, word selection and case-insensitive find. Overwrite mode in the derived editor must keep working the same way with these characters.

The base control's document, its clipboard helpers, its word test and the case-folding search are all moving from code-page bytes to char32_t. So the derived editor's WMChar override has to take char32_t& to keep overriding the base virtual. The header declaration changes with it. In overwrite mode the override takes the next character into the selection before the base handling replaces it. It guards that with a check against 32 so control keys such as Backspace and Enter don't swallow a character.

With plain char the guard cast to unsigned char, so bytes above 127 counted as printable rather than as negative values. A char32_t is already unsigned, so the cast goes and a direct comparison with 32 does the same job for every code point. The document now counts characters, so extending the selection by one still covers a whole character, even outside the Basic Multilingual Plane. A test should type a non-Latin character and one astral character over existing text in overwrite mode. It should also check that Backspace doesn't eat the following character.